The beacon adapters reach the map window and the GPS window through the global form pointers. They check for null on every call and quietly do nothing when a window is missing. Since the wiring now creates all windows before connecting them, these adapters should be given the windows they use directly. A missing window would then be a wiring error, not a silent skip on every beacon.

Right now TSetupBeaconSettings::GpsPos asks the global frmGpsStatus whether it exists, whether its receiver runs and whether it has a fix. TMapBeaconViews guards IsConnected and WriteLine with `frmAprs &&`, and AddLogText with `if (frmAprs)`. A free ProgressBar helper in an anonymous namespace maps each beacon kind to one of the map's four progress bars, or to nullptr. All of this grew out of the assumption that a window may not exist yet. The wiring now builds every window up front and hands peers over between connect and disconnect, so those checks only hide ordering mistakes. I'll give TSetupBeaconSettings a const TfrmGpsStatus reference next to the setup reference. TMapBeaconViews gets an explicit constructor taking TfrmAprs&, and ProgressBar becomes a private const member that reads map_.

I'm choosing references over stored pointers or a peers struct like TSetupPeers. These adapters live exactly as long as the connected windows, and a reference states that no window is ever missing. ProgressBar keeps its nullptr default for kinds without a bar, so ResetProgress and StepProgress still guard against that case. The place that constructs these two objects has to pass the map and GPS windows, probably from the TWindows struct. A test should pin down three things: GpsPos returns false when the receiver is stopped or has no fix, and the bar mapping per beacon kind is correct.